Loading a large plain-text file into the viewer is slower than it should be, and part of the cost is in cleaning the bytes before they are shown. The cleaner's output buffer gets filled with zeros every time it grows, and the block path does small per-byte work in places where whole words would do. I want the cleaner to produce exactly the same output, for any input and any chunking, but faster on big files. The fuzz test should also exercise the whole-block path, which its current short chunks rarely or never reach.

Today `CleanAsciiCleaner` keeps its output in a `std::string out_`. `Feed` grows it with `resize`, in both the 64-byte block loop and the byte-by-byte tail loop, then shrinks it back to `w` at the end. Each `resize` writes zeros over the new room, which can be tens of kilobytes at a time, and the tail then cuts that room away again. For a file of hundreds of kilobytes this is wasted memory traffic. In the block path, a plain span is copied with one `memcpy` of its exact length. When a run starts past `negativeFrom`, a loop walks back over the last four output bytes looking for a line feed, and `settled` is left false after any cut, so the next run repeats the walk.

I plan to hold the output in a raw `buffer_`/`size_`/`capacity_` grown with `realloc`, through a private `Reserve(used, bytes)` that never clears the new part. It grows to the larger of what is asked and about one and a half times the old capacity plus 64 KB, and throws `bad_alloc` if `realloc` fails. I choose this over `std::string` with `reserve` because writing past `size()` is not allowed there, and the code already writes four bytes past the end speculatively. On the very first allocation I zero the first eight bytes. The line-feed test can look at bytes before they have been written, and I would rather they be defined than leave sanitizers to complain. This changes the header. `Output()` now returns a `string_view` (an empty one while the buffer is null), `TakeOutput()` copies, copying the object is deleted, and the destructor frees the buffer. Any caller that keeps `Output()` as a `const std::string&` or expects `TakeOutput` to move still needs a look.

For the four-byte line-feed test I use a word trick. I load the four bytes with `memcpy`, XOR with 0x0A in every byte, and apply the exact zero-byte test, which sets bit 7 of each byte that was a line feed. The highest set bit gives the line feed nearest the end, and `w -= 5 - HighestBit(lf) / 8` matches the old `back + 1`. That byte order assumes a little-endian load, which holds on the targets this is built for. After a cut I compute `settled` from the new last four bytes instead of forcing it false. At the end of each run I do the same when it is unsettled, so a long line stops the test from running again on every later run.

For plain spans I copy in 16-byte pieces from `local`, a zero-initialised copy of the block with 16 bytes of padding. Reads stop at index 78 of its 80 bytes. Writes can run up to 15 bytes past the span, so `kRoom` grows from `2 * kBlock + 8` to `2 * kBlock + 32`, and the block loop's room check uses the new value. The excess bytes lie beyond `w`, so they are either overwritten later or dropped by `size_ = w`.

Edge cases to keep in mind: `w <= 4` must still count as settled without reading before the buffer. A cut can leave `w` at four or less. The subtraction `capacity_ - used` relies on `used` never exceeding the capacity.

The fuzzer compares the output against `Reference`, but its chunks of 1 to 64 bytes almost never give the block loop a full 64 bytes to work on. I plan to let the second byte also pick chunks of multiples of 64, from 64 up to 512, plus 0 to 2, so the block path, the cut test and the padded copies are all checked for identical output.